When a Broyden solve with fallbacks ends in an exception thrown partway through, the solver's information record is left holding a mix of the failed attempts. The record from the previous solve should stay exactly as it was. The variables should also come back as they were, and the solver's own settings should still be restored. Callers who catch the exception would then see a consistent state.

Today `iterateWithFallbacks` writes straight into `*core.information`. It runs the first attempt and then each fallback there, summing iterations and evaluation counts, and only restores `core.parameters` on the way out. If a fallback throws, the host's record keeps whatever the partial attempts left. My plan is to have the attempts write to a local copy of the face's record. I point `core.information` at that copy and move it back into the face's record only when the attempts end normally. A scope guard puts the pointer back either way, and it also restores the parameters if they were moved. I keep the path with no fallbacks as it is, writing directly, because it has no multi-attempt state to guard.

I'm also skipping the Jacobian addition when a fallback ends in `kAcceptedAtStart`. The fuzz harness now adds up to two identical fallbacks, and its monitor check restarts counting at iteration 0. The test should run one good solve first and snapshot the record. Then it has a fallback throw, and it checks that the record is bitwise unchanged with `fallbacksUsed` still 1 and that `x` equals the guess.